When examinees are imported through addExaminees, any text field that was never set, such as a missing seat or school, ends up in the database as SQL NULL. Blank fields should be stored as empty strings instead, so stored rows are consistent and lookups or comparisons on those columns don't have to treat NULL and "" as two different kinds of "empty".

Right now addExaminees binds each Examinee field straight into the chunked insert. Qt binds a null QString as SQL NULL, while an empty but non-null QString binds as ''. Which one a given examinee gets probably depends on how the record was built, for example a default-constructed member versus a parsed empty cell. So the same blank field can land as NULL for one row and '' for another. I'll add a small helper in the anonymous namespace that maps a null QString to an empty literal and otherwise returns the value unchanged. Then I'll wrap every string bind with it: grade, examNumber, name, school, className, room, seat and electives. I'm leaving track bound as is. It is probably not a QString, so the helper wouldn't apply, and that needs a quick check of the struct.

I'm normalising at the bind step rather than in every place that builds an Examinee, because that keeps it to one spot. It also covers any producer added later. Whether other write paths, such as an update, need the same treatment still needs a look. A test should insert an examinee with default, null fields and read it back from SQLite. It should assert the stored columns are '' and not NULL, and that fields set to real values still round-trip unchanged.